Log records written while a host thread's call runs on a connection's COM worker thread carry that worker's thread id instead of the id of the host thread that made the call. Because of this, a support engineer cannot follow one host thread through the log. Every record produced on behalf of a host call should name the calling host thread, including records from opening, browsing, reading and closing.

Today WriteRecord formats the [TID:…] field with GetCurrentThreadId(). Much of a connection's work goes through ComThread::Run, which packages the work, posts it to the COM thread and waits on the future. So any record logged inside that work names the COM thread. The host thread's id is lost at the point of the handoff. The cleanest fix is in that handoff. Run already runs on the caller's thread before it posts, so I can capture the caller's id there. Inside the task, I set a thread_local scope that names the caller. CallingThreadId() returns the scoped id, or falls back to the current thread's id. The logger then calls it in place of GetCurrentThreadId(). This way I don't have to pass a thread id through every log call site. I capture CallingThreadId() rather than GetCurrentThreadId() so that a nested hop still names the original host. The scope restores the previous value, which keeps the COM thread clean for whoever posts next. When Run is called from the COM thread itself it runs the work directly, and that thread's current scope already applies.

The test runs one host thread that opens, browses, reads at Debug level and closes. It then checks that every [TID:…] in the log equals that host thread's id. It also requires at least five records, so it can't pass on an empty log.